When the editor runs with a language pack other than English, the core's message boxes still show their buttons in the toolkit's default wording. The same happens when a file cannot be opened or a question is asked about unsaved changes: OK, Yes, No and Cancel do not follow the chosen language. The text and title are translated, so the dialogs look half-localized. The buttons of every core message box should take their labels from the editor's own string table, so that they match the language of the rest of the interface.

Today CBoxMessageSink::Show converts the core's MB_ type into wx style bits: buttons from the low nibble, the icon from the next one, and wxCENTRE. It then calls wxMessageBox with the text and a title that falls back to AFX_IDS_APP_TITLE. wxMessageBox gives me no hook for the button labels, so they come from the toolkit, whatever language it happens to be in. The fix is to build a wxMessageDialog myself and call SetOKLabel, SetOKCancelLabels, SetYesNoLabels or SetYesNoCancelLabels. The labels come from the string table: IDS_FW_OK, IDS_FW_YES, IDS_FW_NO and IDS_CANCEL through WxString.

I put the construction in a free function in the dialog-support file, CreateMessageDialog(parent, text, title, type), and return it as a unique_ptr. The sink then only picks the parent, calls ShowModal and maps the result. A test can also create the dialog and read its labels back without showing it modally. The MB_ to style mapping and the empty-title fallback move into the function unchanged. The header has to include wx/msgdlg.h and memory, and the source file needs platform/Messages.h and platform/StringTable.h for the MB_ constants and LoadString.

One thing is easy to miss. ShowModal returns wxID_YES, wxID_NO and wxID_CANCEL, not the wxYES, wxNO and wxCANCEL values that wxMessageBox returns. The switch in Show must change with the call, or every answer would fall through to IDOK. A test should check that each MB_ button set gets the string-table labels under a non-English pack. It should also check that the title is the program's name when none is given, and that Yes, No and Cancel map back to IDYES, IDNO and IDCANCEL.